When the program starts with picture files on the command line, nothing is decoded until the main window is built and showing. On a fresh start, building the windows takes longer than decoding a picture, so that time is wasted and the artworks arrive later than they could. The reading should begin right at start-up and run while the windows are built. The outcome must be the same as today: the window shows first and the portfolio stays untouched until then. After that the artworks arrive in file order, each titled "New Artwork", with correct strip thumbnails and the progress count.

Today the main window's constructor creates a new portfolio and calls AddArtworksFromFiles with the arguments. That starts an AddArtworksThread, which reads, decodes, shrinks and thumbnails each file on worker threads, and hands the results to the main thread in file order. All of this begins only once TForm1 exists. In WinMain, CreateForms builds TForm1 and then the other forms, so on a cold start the decoding waits behind all of that construction for no reason.

Simply creating the thread earlier does not work. AddArtworksThread needs the portfolio, and it needs the StripThumbnail taken from SmoothImageListBox1, and neither exists before the window does. So I will split the job in two. The reading of files into pictures becomes a separate object that WinMain can start on its own. The adding of those pictures into the portfolio stays with the window. WinMain starts the reading only when TForm1::NamePictures says the arguments name pictures, meaning they are not empty and do not begin with "/open". The object is passed through CreateForms into the TForm1 constructor, which takes it as an optional parameter. When the window was started without one, its constructor builds one itself from the file list, as AddArtworksFromFiles does when handed plain files, so later starts that hand over plain files keep working. DecodedArtwork moves out of the thread's header to sit with the reading.

The tricky case is a picture that finishes reading before any strip exists. Its thumbnail cannot be made to the strip's size yet, so it must get its thumbnail when the adding job takes it. The picture also comes into being before the portfolio it will belong to, so its owner has to be set when it is taken, not when it is read. The modified state is the third point. The portfolio must not count as modified merely because reading began; it should become modified only once artworks are actually added. Since all of this bookkeeping now happens at the point the pictures are taken, AddArtworksThread probably no longer needs to track its own wasModified_ flag, but I still need to look at how it restores or sets that state.

The existing start-up test in this test file has to cover both paths with the same expectations. I will wrap its body in a loop over readFirst being false and true, with a SCOPED_TRACE so a failure names the path. In the true case, the test builds the reading object itself and waits on each index with WaitFor for up to 30 seconds before creating the window. That makes every picture finish before the strip exists, which is the hardest case for thumbnails. The TForm1 is then constructed with the files, a null owner and the reads.

On both paths the test should confirm that, before show, the portfolio has no pictures, the addition counts as under way, and the portfolio is not modified. After the addition finishes there should be 6 pictures, the portfolio should be modified, and the strip should hold 8 items. Each artwork's owner should be the current portfolio, along with the checks the test already makes on file name, title, strip order, thumbnail proportions and size, colour and SourceWidth. The progress window checks (hidden, value and maximum 6, form enabled, first item selected) move inside the loop so they hold for both paths.

Other pieces change as well. The headers gain an include for the reading class. The test file needs that include too, to build the reading object directly. Whatever reads files on the worker threads may also lean on a stream reload that reuses its memory, which would deserve its own test. The message-naming test for unreadable files should probably get the same two-path treatment later.